In PrintDeviceInTiles, the single declaration that computes the clipped tile width and height (`bw` and `bh`) is too long to read comfortably and likely exceeds the project's line-length convention. It should be reformatted for readability without any change to behaviour.

Right now one `const long` declaration defines both `bw` and `bh` in a single long line. Each is computed the same way: take the tile's start relative to `normLeft` or `normTop`, extend it by `cx + 1` or `cy + 1`, clamp it to the output size `w` or `h`, then subtract the clipped start `bx` or `by`. The math is correct. The trouble is that the two nearly identical expressions sit side by side and are hard to compare at a glance.

I will keep it as one declaration and break the line after the comma, lining `bh` up under `bw` so the width and height expressions read as a pair. I could split it into two separate declarations, but that changes the structure for no gain, and the `bx`/`by` line above uses the same combined form. Only whitespace changes, so the `bw <= 0 || bh <= 0` check and the `RenderTile` call behave exactly as before. Existing tiling output should stay byte-identical, so no new test is needed.